Several source files in the memory-manager and device layers each define small file-local helpers with the same generic names: scoped mutex guards, pointer-to-integer helpers, header indexing, "any" sentinels. Each file compiles fine alone, but when sources are combined into one translation unit, as a unity or jumbo build probably does, these names clash and the build fails with redefinition errors. The shared-memory heap file is one of them. Its internal helpers should get names that cannot collide with the other files' helpers, with no change in runtime behaviour, so the project builds both ways.

Two helpers in this file sit in an unnamed namespace. One is `Locked`, an RAII guard that takes the shared-memory manager mutex (or a heap's `mutex`) with an infinite timeout on construction and releases it on destruction. It tolerates a null mutex, and per its comment the mutex is recursive across calls on one thread. The other is `headerAt`, which computes the address of the header at a given index inside a `tPIMMstackHead` from `kPimmStackHeadSize` and `kPimmHeaderSize`. It probably sits in the same kind of file-local scope as `fixedArea()`. Both are used throughout: the heap constructor and destructor, `_syncHeapList`, `_allocate`, `_release`, the fixed-header functions and the page lock and unlock paths.

Unnamed namespaces give internal linkage only per translation unit. Once several .cpp files are concatenated into one unit, every unnamed namespace in that unit is the same namespace, so two files that each define a struct or function with the same name in it produce a redefinition. The floating shared memory file has its own guard struct, `Held`, and its own `addressOf`. The kernel-gate file also has an `addressOf`, and the device tree file has `kAny` and `low32`. Those files are getting prefixed names such as `FloatingHeld`, `floatingAddressOf`, `gateAddressOf`, `kAnyDevice` and `treeLow32`. This file's generic names `Locked` and `headerAt` are exactly the kind that collide with, or invite a later clash with, similar helpers elsewhere. So I am renaming them to `HeapLocked` and `sharedHeaderAt`.

I could wrap each file's helpers in a distinctly named inner namespace, or exclude files from the unity build. A named namespace would also work, but it means qualifying or adding using-declarations at every call site, and it changes the file's structure more than needed. Excluding files hides the problem and loses the build-time benefit. Plain, file-specific renames match what the sibling files are doing, keep the code flat, and touch only identifiers. A single shared guard type in a common header is tempting, but the two guards differ. The floating one records an `ok` flag and status and maps a null mutex to an error. This one silently skips a null mutex. Merging them would change semantics, so they stay separate.

Behaviour must not change. Every construction of the guard keeps the same mutex argument: `mutex`, `h->mutex` or `sharedMemoryManagerMutex()`. Every `headerAt` call in `newFixedStack` and `fixedBlockHeader` keeps its arguments and index arithmetic, including the `i ? ... : 0` chaining that builds the free list and setting `freeHead` to the last header. The longer name pushes the loop line in `newFixedStack` past the line length, so that loop body goes on its own line. That is only formatting.

I need to catch every reference, because a missed one would either fail to compile or, worse, bind to some other file's `Locked` in a combined build. So after renaming I will search this file for any remaining bare `Locked` or `headerAt`. The other colliding names are being handled in their own files. Whether any remaining file still defines a `Locked` or `headerAt` of its own in an unnamed namespace needs a look.

A test should pin down both build modes: the separate-file build and the combined-unit build must both compile and link. The existing heap tests should still pass unchanged: allocate and release across chained heaps, fixed-header take and give round trips through `fixedBlockHeader`, and shared-block lock and unlock. That confirms the guard still serialises the same sections and the header addressing still lands on the same slots.